The headless console keeps going after a command that could not be done. A misspelt name, a value a control cannot take, a click on a disabled or hidden control, or a main-form action behind an open dialog is either reported as "unknown command" with no line, or silently does nothing. The commands after it then run on a state the script never meant. I want the first command that fails to be reported with its line and a specific reason, and to end the script so the program can stop. Input that ends while a dialog still waits for an answer should count as a failure too. Scripted runs must not pass by accident.

Today `RunNext` pops one command, calls `Run`, and when that returns false it prints "<program>: unknown command: <command>". Then it posts the next step whenever more commands are queued. `Queue` only stores the text, so no line number exists anywhere. The only failure `Run` can signal is a plain false, and every kind of problem collapses into "unknown command". So does an action that is possible in principle but not now, such as a disabled button, an edit on a tab page that is not shown, or a main-form control while a modal dialog is up. The existing test relies on exactly this: "choose Form.List delta" is reported as unknown and the script carries on.

I want each failure to carry its own reason. The reasons are: unknown command (including extra words), no such form, no such control, no such menu item, no such item (lists and tab pages, for both choose and set), no such directory, not possible now (hidden, disabled or behind a dialog), and it raised an error. "No such form" versus "no such control" can be decided by whether the part before the dot names a form. The report becomes "<program>: line N: <reason>: <command>".

Line numbers have to count every input line, blank ones included, so I will count lines as they are read rather than as they are queued. The last unterminated line at end of input also gets a number. The end of input is itself an event. Once it is reached and the queue is empty, if some modal form is still waiting for an answer (the innermost one, not one disabled by another modal), that is a failure. It is reported against the last command's line as "the commands ended while <Form> waits for an answer". Without this, a script that opens a dialog and stops would hang forever.

A handler that throws does not fail inside `Run`. Its error goes through the application's error reporting, and it may even happen inside a modal loop the command opened. So I will snapshot the error report count before running a command and compare it at the next step, once the command has settled, failing with "it raised an error" if the count grew. After a failure nothing more may be posted or run, and the program gets a single hook, `OnScriptFailed`, to end itself. Korridan will use it to exit with status 1, so its own test changes too. The old "unknown command" expectation for `set SettingsForm.DoAccess 2` goes away. The disabled-Help and menu-behind-dialog checks move into a new test that expects exit status 1.

For the tests here, I will drop the failing `choose` line from the existing test and expect empty stderr. A new table-driven test wraps each failing command in "click Form.Mark", a blank line, the command, then "click Form.Go". That puts the failure on line 3, so the test checks that the blank line counts. For every case it expects exactly that report, one call to `OnScriptFailed`, and a log of only "mark", which shows Go never ran. The throwing case may write its error report to stderr first, so the test compares from "test: line" onward.

Two cases need a dialog. A click on a main-form control while a dialog is modal must fail as "not possible now" on line 2. Input that ends with the dialog open must fail on line 2, the line of the command that opened it, not the trailing blank line. In both, the hook closes the dialog, and afterwards the dialog must no longer be modal.